The calculate command works on one part at a time. Calculating a whole composite bill means running it part by part: each run shows its own progress and rewrites BID.MEM, and the command-line `calc --all` keeps its own list of parts to loop over. I want one "calculate everything" action, like the window's 전체 계산. It should go through every part in part order under a single progress display and write BID.MEM once, with the total bid amount. I also want a way to see what a full calculation would change without saving anything.

Today the header offers only CalculateBill and CalculateCurrentPart. The CLI builds its part list itself, through its own SummaryParts helper over the summary filter, then calls the one-part calculation for each part. The window and the CLI have no shared notion of "the parts of the bill". So I add BillParts to the header and give both callers one definition. In composite works the parts are the part characters of the summary rows, each once, in part order. In single works there is the one part "". Codes too short to hold a part character are skipped.

For the full run, CalculateAllParts reuses PartCalculation rather than calling CalculateCurrentPart in a loop, because that would rewrite BID.MEM after every part. The summary rows are found once, up front, and handed to each part. That way each part's totals reach their summary row and the grand total is summed without searching the bill again. Progress steps once per batch of rows, about a two-hundredth of the bill and at least one row, because a redraw per row would cost more than the row itself.

The error behaviour has to match the one-part case. The parts done before the error keep their new amounts, the row being worked on is left as it was, and BID.MEM is not touched. On success the table gets back its original filter, on its first row. The no-save variant, CalculateEveryPartAmounts, notes failed parts and carries on with the next one, for diffing a copy of the bill held in memory. Tests should pin down the part order, the single BID.MEM write with the grand total, the restored filter, and that a failing part leaves the earlier parts calculated and the file as it was.